When I move one hour of a double (or longer) lesson in the plan editor, only that hour moves. The unit then stands split across the week, and the invariant checker flags the hours as no longer consecutive. A unit should instead move as a whole, together with its parallel hours. The selected hour should land on the chosen target. A target the whole unit cannot take, including one that would run past the end of the day, should be refused without changing the plan, and the reason should say which hour failed.

Right now the editor's move and framing work on a single hour, so a block lesson gets torn apart. The random-edit property test even has to skip "nicht aufeinanderfolgend" violations to pass. The fix is to shift the whole unit. The unit's start is the target slot minus h.BlockPos, and each hour p of the unit goes to start + p, along with everything parallel to it. I check the bounds first. If the start or the last slot is outside the week, or the two fall on different days, I refuse the move as if the slot were outside the week, so the conflict report stays meaningful. Otherwise I lift every hour that stands in the plan and then seat each one into a MoveRecord. If any hour is refused, I undo the record, but I first save the plan's Konflikt* fields and restore them after the undo, so the report still names the failing hour.

Each caller needs a different room rule. Framing takes the first room that passes. The real move tries the next room only when the refusal is a room clash. The room view puts subject hours only into the shown room. I cover these with one small enum rather than three near-copies. Framing must leave the plan untouched, so it gets a trial wrapper that always undoes. To avoid allocating on every candidate scan, the unit list and the trial record are kept as members and reserved in the constructor.

The tests should pin down these cases. A selected second hour shifts the whole unit. A target that would make the unit start before the day's first hour is not a candidate. A class clash is refused whole, with Konflikt::Klasse reported. Undo restores the plan exactly. Finally, the random-edit property test should accept no invariant violations at all.